Cancelling a folder listing needs the same hand-rolled code in every caller of the folder walk. Each visitor checks the progress object itself and throws a private exception type to get out of the walk. The walk should honour a cancel on its own, between folders, so callers stop repeating this exception trick.

Today walkFolders knows nothing about cancellation. It runs until its pending stack of folders is empty. Both listMp3Files and listInBatches wrap the call in a try block. Their visitor checks progress.cancelled() and throws a local tag type (Cancelled, ListingCancelled), and they catch it to return an empty result. That is exceptions used as control flow, written twice. It also means a cancel is only noticed once the next folder has already been read.

I want walkFolders to take a Progress parameter that defaults to noProgress(), so existing callers still compile. The loop stops when pending is empty or progress.cancelled() is true, which makes the check happen before each folder is read. Callers then pass their progress, drop the try/catch and the tag types, and test cancelled() after the walk to throw the partial results away. The header comment should say that a cancel ends the walk between folders. A test should cancel partway through and check that no further folders are visited and that the caller returns an empty list.